A variant study in the batch tool runs many variants of a channel side by side, but stderr shows nothing about how far the study has got or how long it still needs. Only the per-channel progress bar exists, and it does not fit a study. I want study-wide progress: how many variants are done out of all of them, and an estimate of the time remaining. On a terminal this should be one line that updates in place. When stderr goes to a log file, it should write occasional lines instead, so the log stays readable.

Today `Restzeit` works out the fraction done from `segment_`, `wert`, `maximum` and `m_.Anz_Segmente`. It extrapolates the time since `beginn_` from that fraction and formats a fixed-width ", noch ca. mmm:ss" that falls back to "  -:--" when the fraction is outside (0,1] or less than a second has passed. The fraction logic is tied to a single channel's segments. The formatting is the part a study also needs, so I split it out into `RestzeitText(double anteil)`. `Restzeit` keeps computing its fraction and hands it over, and the channel bar behaves as before.

The new `Variantenfortschritt(fertig, gesamt)` ignores a non-positive total. On `fertig == 0` it resets `beginn_` and a new `studienZehntel_` counter, so the estimate times the study, not whatever ran before. On a terminal it writes "\rStudie: X von Y Varianten fertig" plus the remaining-time text and flushes. It sets `balkenOffen_` so other output first ends the line, and it ends the line itself when the last variant is done. Off a terminal, `\r` rewriting would litter a log. Instead I emit a line through `Zeile` only when the integer tenth `10*fertig/gesamt` rises above the last one reported. That gives at most ten lines, and none for zero progress. Using 64-bit multiplication avoids overflow with big studies.

The header needs the method, the helper declaration and `studienZehntel_`. The study driver probably has to call this at the start with zero and after each variant. A test should pin the log-mode output: one line per tenth, including the final "N von N". The channel bar text should stay unchanged.